On x86-64 the fast add-with-carry and subtract-with-borrow kernels (MulSubRowOf, AddRowOf and DoubleAndAdd) write each 64-bit result straight into a pair of 32-bit words through a cast pointer. The intrinsics take a plain unsigned 64-bit pointer, so the aliasing and 4-byte alignment allowances on that cast do not reach the store they make. That store is technically undefined and could be miscompiled or flagged by sanitizers. The kernels should write their results in a well-defined way, keep the same speed and results, and leave the portable build untouched.

Today the x86-64 path, which runs unless KX_BN_PORTABLE_KERNELS is defined, declares WordPair as an unsigned long long marked may_alias and aligned(4). PairAt casts a uint32_t pointer to it, and that pointer is handed to _addcarry_u64 or _subborrow_u64 as the output argument. The idea was that the attributes make the 64-bit store over two 32-bit words legal. But the intrinsic's parameter is a plain unsigned long long pointer. The attributes live only on the pointee type at the call site, and the conversion drops them. The store the intrinsic performs is therefore an ordinary, 8-byte-aligned, type-based-aliasing store into storage of uint32_t. The compiler may reorder it against the neighbouring uint32_t loads. It may assume an alignment the limb arrays do not guarantee. An alignment sanitizer is entitled to complain about it. The comment's "x86-64 allows" is about the hardware, not the language.

The fix is to keep the intrinsic's output in a local unsigned long long and then write that local into the word pair with StorePair. StorePair is the counterpart of LoadPair, which the kernels already use to read pairs. I still need to check that StorePair exists in this file with the right signature, and that it is a memcpy-style or otherwise well-defined unaligned store. If it is missing, it has to be added next to LoadPair. With a memcpy of eight bytes, GCC and Clang fold the local and the copy into a single mov from the register. So the generated adc and sbb chains should look the same as before, and I expect no cost to the one-cycle-per-limb point of this path.

To keep the call sites readable I am wrapping the pattern in two small inline helpers. AddCarryInto takes the carry, the two operands and the destination words, and returns the new carry. SubBorrowInto does the same for the borrow. The carry stays in a uint8_t, just as the intrinsics return it. Every place that used PairAt as an output becomes a helper call: the four unrolled subtractions and the two-limb tail in MulSubRowOf, the unrolled and tail additions in AddRowOf, and the loop in DoubleAndAdd. Chain A in MulSubRowOf already writes into locals (s0 to s3, s), and so does the odd-limb _addcarry_u32 step, so those stay as they are. Once nothing uses WordPair and PairAt, I delete them rather than leave a misleading type around, and I rewrite the comment to say why the local-then-StorePair route is used.

The alternative the existing code suggests is to keep the typedef and fix it, for example by adding more attributes. That cannot work, because the problem is the implicit conversion to the intrinsic's parameter type. The other option is writing the adc chain in inline asm, which would give up the compiler's scheduling of the two interleaved chains in MulSubRowOf. A local plus a well-defined store is the smallest change that is correct by the language rules.

On edge cases, in MulSubRowOf and AddRowOf the destination and a source are the same words in every call (r + i is both read by LoadPair and written). With the value in a local, the read happens before the store, exactly as before. The odd trailing limb is still handled by the 32-bit intrinsic. Only the pair stores change, so the arithmetic results must be bit-identical.

For tests, the existing big-number and RSA tests should pass unchanged. The tests being extended around this change put 512- and 2048-bit keys through seal and sign with the mode off and on, and through key generation at 512 bits with the mode off and on and at 2048 bits with it off. They run these kernels over many row lengths, so the unrolled-by-eight path, the two-limb tail and the odd tail all get exercised. A build with the portable kernels should agree with the x86-64 build on the same inputs. Running under UBSan with alignment checks would confirm there is no misaligned-store report.